The `calc` namespace currently holds two kinds of code. One kind is the plain Widmark arithmetic: `WidmarkInputs`, the legal limit, the breath verdict and the number formatting. The other is the layer built on top of it: drink kinds, drink rows and totals, the morning times, scenarios and the computed case. The report code reaches into `calc` for both, which makes it hard to see which parts are the core formula and which are the analysis over it. We want the higher-level pieces to live in their own `analysis` namespace and headers, and the report code and its tests should refer to them by that name. Behaviour must not change.

Right now this report source fills `kDrinkPresets` with `calc::Drink` values. `MorningAnswerOf` takes a `calc::Case` and reads two `calc::ScenarioAnalysis` entries out of `panel.scenarios`. `DoubtNotes` takes a `calc::Case`. The new layout puts `Drink`, `Case`, `ScenarioAnalysis`, `Scenario`, `DrinkRow`, `SumDrinks`, `TimesOf`, `ComputeCase`, `BackInputs`, `StandingOf` and `HoursAndMinutes` under `analysis`, with headers such as `analysis/morning.h` and `analysis/limit_amounts.h`. So every use in this file has to move to the new namespace, or the file will not compile.

Not everything moves. `DoubtNotes` still reads `c.inputs.entered` as a `calc::WidmarkInputs`, and that type stays in `calc`. The neighbouring files keep `calc::kLegalLimit`, `calc::JudgeBreathAlcohol`, `calc::CutToDecimals` and `calc/number_text.h` under `calc` as well. I am changing only the qualifiers on the types that actually moved and leaving the Widmark ones as they are. That split is the whole point of the rename.

I could add `using` declarations for some names so that old spellings keep working. That would blur the very boundary we are trying to draw, though, and leave two names for one thing. Writing the full qualifier out everywhere is noisier, but it makes each call site say which layer it depends on. The preset table sits inside a clang-format off block, so I need to keep the hand-aligned rows tidy myself.

Other places need the same treatment. The header declares `DrinkPreset::kind`, `MorningAnswerOf` and `DoubtNotes`, and it now has to include `analysis/limit_amounts.h` in place of the calc one. The detail-panel source has `Header`, `ServingsOf`, `FromEnd`, `When`, `HoursMinutes` and `ScenarioTable`. The tests use `ComputeCase`, `SumDrinks`, `TimesOf` and `DrinkRow`. The chart code and the panel-words code probably refer to `Scenario` too, and I need to check them. I should also grep for any leftover `calc::Case` or `calc::Drink` across the project.

Nothing should behave differently, so the existing tests are the check. The morning test asserts `zeroAfterStart` equals 255 + 30*60 + 12 for its party inputs, and it should still pass unchanged. The drink sums should still give 360 mL of sake and 1050 mL of beer, and the huge-volume fault case should still fail. The chart test's threshold and axis positions should also come out the same. If all of those compile against `analysis::` and pass, the move has kept the behaviour.